The argument loop in the command-line tool's main function is not in the project's standard format. Most options sit on one line with their handling, so lines run long and the branches are hard to scan. The same goes for the drop-values/id choice and the branches that follow a braced block. Other sources are being brought to the same formatter style in this pass, with long lines wrapped and trailing comments realigned. The tool should keep exactly the same behaviour, options and messages, and the source should be left in a form that a formatter check leaves alone.

Right now main walks args in one long if/else-if chain. Most branches keep the condition and the action on one line, as in `if (a == "--split") opt.max_values_per_record = to_int32(value(i), a);`. A few branches have braced bodies: --unknown-list, the drop-values/id edit, --short-record and help. After those, the next unbraced branch follows the closing brace on the same line, for example `} else if (a == "--bad-frame") opt.faults...`. The nested choice between e.drop_values and e.id is written the same way, and so is the final fallback to usage_error and input. Several of these lines are long and do not match how the formatter lays out a single-statement if with no braces.

The cause is style, not logic. The formatter puts the body of an unbraced if that has an else, and the body of that else, on its own indented line. The other files in this pass show the same rule at work: a long return gets wrapped onto its own line, a long loop body moves to the next line, includes are sorted so <limits> moves after <fstream>, and trailing comments are realigned. So I will put each action on the line after its condition, indented by two spaces, and I will not touch any of the conditions or calls.

I could add braces to every branch, or turn the chain into a lookup table from option name to handler. Both would change more than the formatter asks for, and the table would also change structure. The branches do different things: some parse colon lists, some set flags, help returns 0. A table would bring a real risk of changing behaviour in what should only be a formatting pass. So I keep the mixed style of braced and unbraced branches, and only move the bodies to their own lines.

The edge cases to watch are where an unbraced branch comes right after a braced one: --bad-frame, --truncate-at and the unknown-option branch. The `else` must still bind to the same `if`, and each body must stay one statement. The order of the tests also has to stay the same. The check for a leading '-' still comes before the fallback that sets input, and "-o" still matches together with "--output". The usage_error messages stay word for word the same.

Nothing else needs to change in this file. A test does not need new assertions. The existing option-parsing and exit-status tests should pass unchanged, and running the formatter in check mode over this file should report no differences.